When a merchant's shop rolls its random stock, each round re-copies the candidate list and erases every miss from it. Shops with long candidate lists become slow to generate. Stocking should be faster, and the same random rolls must still give exactly the same stock.

In `CMerchantMng::AddMerchant`, each random round copies `candidates` into `left`. It then picks `plat::Rand() % left.size()` and erases that entry, repeating until it finds one whose grade matches. Each erase shifts the tail of the vector. A round that misses many times is therefore quadratic in the list length. The obvious cheap fix is to swap the drawn entry with the last one and pop it. That is rejected because it reorders the list: the same index would then name a different candidate, so the same rolls would give different stock, and scripted tests would silently change meaning.

Instead I'll keep list-order semantics with a Fenwick tree over the entries still in the list. `Take(k)` finds the k-th remaining entry by descending powers of two, then decrements along the update path. Building the tree is still linear per round, but each draw becomes logarithmic. The edge cases are:
- an empty list, where the step loop must not run;
- a size that is not a power of two, so `pos + step` needs a bounds check.

The test should show that after a draw the same index names the next remaining entry, as an erase would. It should also show that a later round starts again from the full list.